When a process is found carrying an infected module, remediation quarantines and deletes the file the module was loaded from without checking whether that file is infected. An infection that lives only in memory therefore costs a user a clean file. Paths too long for the ordinary form can fail. Any failure to read the file's attributes is also reported as "file missing" and counted as cleaned. Remediation should act on a file only when the file itself is infected. It should report memory-only infections honestly, and say whether the process really ended. It should not claim success when the file's state is unknown.

Right now `RemediateDetection` calls `TerminateScannedProcess` and ignores it, since it returns void. Then it reads the attributes of `record->filePath`. An invalid result is taken to mean the file is gone, and the function reports `OutcomeFileMissing` and true. Otherwise it quarantines and deletes the file. Two things are wrong. First, the file is never checked on its own. The detection came from the mapped image in memory, so a clean file on disk can be destroyed. Second, any attribute failure counts as success, including access-denied. I also plan to have `TerminateScannedProcess` return whether the scanned process has ended, because a clean-file outcome is only a real cleanup if the process ended.

I'll add an `engine` parameter of type `FileScanner` and run a confirmation step on the record's path before touching the file. The outcomes map as follows. Missing becomes `OutcomeFileMissing` and returns true. Clean becomes `OutcomeMemoryOnly` when the process ended, or `OutcomeMemoryOnlyNotEnded` when it did not, and returns `ended`. Unreadable becomes `OutcomeFileUnconfirmed` and returns false, so the file is kept when we cannot decide. Only Infected goes on to quarantine and deletion. After that point, an attribute failure counts as missing only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND; any other error is unconfirmed. For long paths I'll put the attribute read and the deletion through `LongPathForm`. `LongPathForm` can throw (probably from allocation), and this function is noexcept, so I'll catch the throw and report unconfirmed. `CopyToQuarantine` gets the same long-path handling for its source.

Every caller of `RemediateDetection` has to pass an engine now, and that still needs a look. The header comment changes so that "true" means "counts as cleaned", not "file gone". Tests should cover several cases. A clean file with an ended process is kept and reported memory-only, returning true. The same file with a spared process returns false. An infected file is quarantined and deleted. An unreadable file is kept and reported as unconfirmed. A nonexistent path gives missing. A path longer than MAX_PATH is deleted.